In the ornaments tool, the image colour schemes (the Tree ornament with the ninth colour scheme chosen, for instance) depend on a clone source. When no clone source is set, a drag should tell the user so once, at the press. It should then leave the image untouched, add nothing to the undo history and return the mouse to idle. Today this case has no test to guard it.

The existing ornaments tests drive the tool by clicking rows in Orna_LB1 and Orna_LB2 and then dragging. They check the painted mirror and that MouseState ends at msIdle. Nothing covers an image colour scheme used while the clone source is empty. That is a likely place for a stray paint, a silent no-op or a half-open undo entry. I pick omTree and row 9 as one of the image schemes and call ClearCloneSource on the form. I probably need to confirm that row 9 really is an image scheme and that ClearCloneSource and msgNoCloneSource exist, or else add them.

The test should record the ImageBmp bytes and the current slot's undo ring Count before the drag. A three-point drag should then show msgNoCloneSource exactly once, counted with CountShown. One message at the press is the point: the move steps must not repeat it. After the drag the bytes and the undo count must be unchanged and MouseState must be msIdle. Comparing whole byte buffers catches any partial painting. The undo count catches an empty commit on release, which a pixel check alone would miss.